When the exchange folder box is typed into a letter at a time and ends on one of the station's own folders, the refusal warning can name a folder the box only held briefly while typing. It should name the exchange folder the link actually keeps, or the operator is misled.

Today settleExchangeFolder asks exchangeFolderRefusal for the message, then puts m_committedExchangeText back into the box, then shows the message it built earlier. The wording of that message probably depends on state that follows the box as it is edited. While the operator types a path, the box passes through other folders on the way. So the "kept" folder in the message can come from that typing state rather than from the committed one. Restoring the box with setText likely brings that state back to the folder the link keeps. So the message has to be built after the restore, not before.

The simplest fix is to use the refusal only as a yes/no check first, put the text back, then call exchangeFolderRefusal(text) again to word the message. The text is the same both times, so the second call should still refuse. The order that matters for focus stays as it is: the box is put back before the message takes focus. A test should select all, key-click the video folder plus a trailing slash, emit editingFinished, and expect exactly one warning that names the video folder and the exchange folder, with the in-use folder still the exchange folder.